Two statements in the ODF picture sources do not match the project's formatting. One is an over-long single-line `if` in `OfficePackageSource`, and the other is an awkwardly wrapped ternary initializer in `FlatOdfSource`. Reformat both so the formatter check passes and they read cleanly, without changing behaviour.

In `OfficePackageSource`, the loop over `picture` resolves each `OdfImage` href through `OdfPackagePath`. It then looks the path up with `Archive().Find`, guarded by an empty-path check, and pushes the entry/image pair in the same line. That line runs past the column limit. In `FlatOdfSource`, the `else if` initializer for `foreign` breaks after `std::nullopt` and aligns the `:` branch deep under it. That is not how the formatter wants a long initializer wrapped.

The fix is whitespace only. I move `entries.emplace_back(entry, &image)` onto its own indented line under the `if`. I break the `foreign` declaration after the `=`, so the whole `decodableOnly ? std::nullopt : RecognizeForeignPicture(...)` expression sits on one continuation line. I could add braces or hoist the conditional into a separate variable, but both would change more than the layout. The formatter's output is what the check compares against, so I match it exactly. No test needs to change, because behaviour is identical. Passing the formatting check is the confirmation.